Placing one tensor inside a larger one at a channel offset no longer works now that device tensors store channels in groups of four. Unless the offset and channel count happen to line up, channels land wrong or neighbouring channels get clobbered. Concatenation and similar ops need correct results for any offset.

Right now `place` dispatches one invocation per input element over in.w × in.h × in.c and passes the shader only in.w, in.h, in.c, out.w, out.h and the offsets. With channels packed four to a group, an input channel at oz+k lands in output group (oz+k)/4. When oz is not a multiple of four, one output group takes channels from two input groups. Invocations working per input channel could then write parts of the same output group at once. I would rather give each invocation one output group. It gathers the matching input channels and keeps the output lanes that fall outside [oz, oz+in.c). So the z extent becomes the groups the input reaches, from oz/4 to (oz+in.c-1)/4, inclusive.

The shader also needs out.c, because the group layout and the count of valid lanes in the last group depend on it. So I add c to the push block, which grows from eight to nine int32s. The "place" shader's push layout must change to match, and so must anything that builds its pipeline with a 32-byte push size, such as the dispatch-limits test, which should now use 36. A test should place a tensor at an unaligned oz whose channels span a group boundary. It should then check that the placed values are right and that the other channels in those groups are unchanged.